Opening a file for reading can hang or never finish. A FIFO with no writer blocks the open forever, and a device such as /dev/zero can be read without end, so a stray path given as a firmware file stalls the tool. Reads should refuse anything that is not a regular file, at once and with a clear error. Regular files reached through a symlink must still open. The path length limit should also count the terminating zero.

Today aFile_Open opens the path with the mode's flags plus O_CLOEXEC, then calls fstat and refuses only directories. For a read, a FIFO with no writer never returns from ::open, so no check after it can help. A character device opens fine and later reads block or never end. The fix has to reach into the open itself. In read mode I add O_NONBLOCK so the open returns right away, and then I reject anything whose fstat result is not S_ISREG. Once the file passes, I clear O_NONBLOCK with fcntl, so the reads that follow behave as they do now. Because open follows symlinks and fstat runs on the descriptor, a link to a regular file still counts as regular. I leave write and append as they are.

On refusal I save errno before closing. If the open itself failed, the caller gets that error back. If a descriptor was opened and then refused, I set EINVAL. The length check also has an off-by-one: a path of exactly aFILE_MAXPATH characters is accepted, although with its terminator it no longer fits a buffer of that size. I change the comparison to >=. Callers that size buffers by this limit, such as the updater's store path, should probably use aFILE_MAXPATH too. The tests should cover an unopened FIFO, /dev/zero and a directory, each refused in read mode, and a readable symlink to a regular file. The longest-path test should accept aFILE_MAXPATH - 1, built from nested directories.